The test helper that reads the database from outside the window under test is badly named: "second connection" suggests just another handle in the same program. What it stands for is another program attached to the same file, seeing only what has been committed. The name should say that, and every test should use the renamed helper. Its calls should also say plainly what they do: queries spelled out instead of a hidden paths shortcut, and updates not issued through a read call.

Each full-disk test builds a TSecondConnection on the copied database and reads IMMAGINI through Column. The fixture setup uses it to record the AUTOID order and the EXTFILE values before the rewrite. The tests use it afterwards to check that committed rows survive the disk error and that a second run rewrites each row once. The comments already describe it as "another attachment" seeing what was committed. That is the role I want the type's name to carry, so I rename it to TOtherProgram everywhere and move its header to match.

In this file the work is only the type name at four construction sites. Every call here is Column with an explicit select, and those queries and their ordering stay exactly as they are. Elsewhere it is more than a rename. The Paths() shortcut hides which query runs and in what order, so I replace it with Column and an explicit "order by AUTOID", or with Path(1) where a single row is meant. The update that goes through Column becomes Run, so that reads and writes are distinct. I have to check every include of the old header, or the build breaks.

No behaviour should change, so the existing tests are the check. The committed-prefix checks, Validate() coming back empty and the rewritten-once loop should all pass unchanged. The detail worth confirming is that the helper is still destroyed at the end of its scope. One of these tests opens it in an inner block so that it detaches before the form or the helper attaches again.